The classification documents come as fourteen separate documents, and nowhere does the set show its overall figures: the classification results of the whole school on one page. That page should be generated beside the documents. The viewer should offer it under "Zestawienie", with Alt+Z as the shortcut. It also belongs in the saved and printed set, right after the title page and ahead of the fourteen documents, with its own outline entry. The set's PDF tests must accept the extra page and still prove that none of its text is lost on the way into the PDF.

The set PDF tests build the sample set into a temporary folder, write the whole set with `WriteSetPdf`, and check the result. The title page must come first and every document must start on a later page, so `StartPages` is expected to hold 14 entries. `HeadingOf` finds each document's heading by looking it up in `DocumentTable()` and falls back to the head teacher's heading. The failed-write test expects exactly 16 entries in the folder. `ExpectEveryWordOfEveryDocument` takes the words Qt reads from each document and requires them to appear in the same order in that document's pages, as `pdftotext` extracts them.

Once the figures page is generated and put at the front of `SetContents::Documents`, each of these assumptions fails by one. The summary is not a row of `DocumentTable()`, so `HeadingOf` needs its own branch. That branch matches `SummaryFileName` and returns "ZESTAWIENIE WYNIKÓW KLASYFIKACJI", which is why the test needs the `SetSummary` header. The start-page count becomes 15. I also want to pin down that the first document's path is the summary file in the set's folder, not just that the count grew. The folder in the failed-write test gains one file, so its count becomes 17, and the comment there should name the figures.

The word check needs more thought. The summary is a table, and its column headings wrap inside narrow cells. `pdftotext` reads text line by line across the page, so the first line of every heading comes out before the second line of any of them, and the strict in-order comparison fails even though nothing is missing. Headings that carry soft hyphens are worse: where a word broke, it comes out as two pieces, and neither piece equals the word Qt reports. I could special-case the summary by file name, or skip the check for it. Skipping throws away the one guarantee the test exists for. A file-name special case would miss any later document that holds a table. Instead I detect a table from the document itself: a root frame with child frames. For such documents I compare without regard to order, and I drop words that contain U+00AD before comparing. Every other document keeps the strict in-order check.

The order-free comparison has to respect multiplicity. A plain set membership test would let one "0" in the PDF stand for forty cells of zeros. So `AllWithin` builds a multiset of the PDF's words and erases one occurrence per matched word, failing as soon as one is missing. Dropping the soft-hyphenated words weakens coverage slightly, but only for heading words whose break the extraction cannot reconstruct anyway.

This needs `QTextFrame` for `rootFrame()->childFrames()`. It also relies on `std::erase_if` and `std::multiset`, so whether `<set>` is already included and whether the build uses C++20 still need a look. The long `WriteSetPdf` call in the suite setup just gets rewrapped.

Elsewhere the same feature touches the set description, which must put the summary first with its title. It touches the viewer's label and Alt+Z shortcut and the PDF outline, which gains an entry on page 1. The sample-school byte comparison now also covers the generated summary. Several printing tests should count against `set.Documents.size()` rather than a fixed 14. Those are separate files; here the point is that the set PDF carries the figures first and loses none of their words.